Vertical pixel moves in MovePixels run slower than they should. Scrolling a bitmap in place by whole rows is a hot path, so it should go faster. The result must stay the same in both directions, for in-place moves, and when source and destination strides differ.

For a vertical shift, MovePixels maps destination row y to source row y + dy over the clamped range [lo, hi). When both bitmaps share a stride, it does one memmove of the whole block. Otherwise it memmoves each row's W*4 bytes. The single large memmove has to handle overlap and can run slower than plain per-row copies. I want row-by-row memcpy in both cases, copying bpl bytes when the strides match and W*4 when they differ.

memcpy has no overlap guarantee, so order carries the correctness. When dy > 0 the source lies below, so I walk from lo upward and each source row is read before anything writes over it. When dy < 0 I walk from hi - 1 down. Within one row, source and destination are different rows and never overlap, as long as dy is nonzero on this path. I still need to check that dy == 0 never reaches this branch. Tests should cover in-place moves up and down by one row and by several, mismatched strides, and ranges clipped at the top and bottom. They should also check that rows outside [lo, hi) stay unchanged.